When the plug-in runs as the generator, the generator model is never given the plug-in's preview synthesizer when the plug-in model builds it. As a result, files played for the DAW are not heard with the sound their patch names, and the output level saved with the plug-in state is not carried by the real synthesizer. The generator should sound through the plug-in model's own preview synthesizer as soon as it exists. A sound without a SoundFont should fall back to the installed "Grand Piano", and the output level should survive a save and reload of the state.

Right now the plug-in model builds the generator host and then the generator model, and stops there. A comment says the host interface attaches the player and the preview synthesizer. If nothing attaches the synthesizer, `GeneratorModel::getOutputGainValue` falls back to `outputGainWithoutSynth`, and sound choices go nowhere. The plug-in model already owns `previewSynth`, built from the factory it is given, so it is the natural place to wire it up. Right after constructing the generator, I'll call `setPreviewSynth(previewSynth.get())` on it. The host-synced player still comes from the audio processor, because that owns the clock. Relying on some later caller to attach the synthesizer is what left this gap in the first place.

While I'm in here I'll tidy up the seam and the accessor. `PreviewSynthSeam` gets `getOutputGain`/`setOutputGain` instead of the `...Value` names, and `getMode` becomes `noexcept`. The recording fake in the fixtures must follow those renames. `PluginModel::getGeneratorModel` becomes a static `GeneratorModel::of(const PluginModel&)`, declared with the generator model and defined in the plug-in model's source, because that file can see both classes. That lets the plug-in model header drop its forward declaration of `GeneratorModel`. Every call site has to switch: fixtures, the static-instance helpers and the benchmarks. The first generator test, which starts by checking that the generator exists, switches too.

The new test builds a `PluginModel` with the real preview synth through a new support header. It should pin down four things. The generator's `previewSynth` is that model's synthesizer. The factory content starts it in SoundFont mode. `setMidiFileForDawPlay` with an unknown sound name stays in SoundFont mode and reports "Grand Piano". Setting `outputGain` to 0.4 in the "general" element of the XML and loading it sets the synth's gain to 0.4, and the gain reads back near 0.4 when the state is written again.